When no display can be reached, for example because DISPLAY and WAYLAND_DISPLAY are unset, SDL quietly falls back to a dummy or offscreen video driver and the game keeps running where nobody can see it. Startup should fail with a clear log message instead. A headless driver should still run when someone asks for it by name.

Today ShowMessageBox works out on its own whether the current video driver draws nowhere. It treats a null driver, "dummy" or "offscreen" as headless, compares them case-sensitively with SDL_strcmp, and skips the box. SdlPlatform::Start needs the same test, plus one more fact: was the driver requested through SDL_VIDEODRIVER? So I'm moving the name check into shared helpers next to SdlWindow. DrawsNowhere compares without regard to case. DisplayMissing also reads the hint. ShowMessageBox then calls DrawsNowhere and stops keeping its own copy of the check.

The hint can be a comma-separated list. I'll lowercase both strings and match whole entries, so "dummyx" does not count as "dummy" and a trailing empty entry matches nothing. A null driver, or a null hint alongside a driver that draws nowhere, means the display is missing. A test should cover real drivers, the null cases, a list in mixed case, prefix names and a trailing comma. When Start fails it has to call SDL_Quit before returning.